The simulated unit ignores reg 11 (stability range): writing a built-in set (100..2000, sets 1..20) leaves the gains untouched, while the real unit loads that set's gains. Make the simulator load them, and keep the user's gains for 21.

Right now an edit of reg 11 in readEditCommand just stores the value through setValue, like any other parameter, so the PID gains (reg 4-9, vpf 6-9, lim 5-6) keep whatever the user last wrote. Clients that rely on the unit picking up a built-in set see stale gains. I'll describe each gain as a base plus a step times the set number. A static gainSetValue query returns a value only for sets 1..20 and the listed parameters, so tests can use the same table without a second copy. A private loadGainSet writes those into working_. The trigger fires only after setValue accepts the edit, for v from 100 to 2000, with set v/100. So 550 maps to set 5, and 2100 (user gains) and refused values like 2200 leave the gains alone. FCR loop gain reg 10 stays outside the sets.

Tests should cover several things. Sets 1, 5 and 20 and an in-between value load the expected gains over preset ones. 2100, 2200 and a plain read change nothing. reg 10 is not touched. Every generated value for all 20 sets passes withinLimits, so the unit can take its own gains back in an edit.